Opening a folder with a very large number of entries (a million is a real case) uses more memory than it should. The per-listing index behind name sorting, filtering and path lookup keeps several tables per entry. Some are only needed while a sort by another key runs. Others store a copy of text that is already in the listing, or leave much of their room empty. Each entry should cost noticeably fewer bytes. Sorting, the folders-first order, the filter's matching and lookup by path must all behave exactly as they do now.

Today `PaneListingIndex::build` asks `FileSystemService::sortedOrder` for the name order as `qsizetype` and copies it into a `quint32` vector. For a moment both exist at full size. It then keeps a `quint32` name rank and a folder byte for every entry. It writes the folded form of every name into one shared buffer, reserved from the sum of all name lengths. Its open-addressing path table is the next power of two at or above twice the entry count. That means between 2n and 4n four-byte slots, and the slot is chosen as the hash masked by the size.

The name rank is used in two places. `nameOrder` uses it to find runs of equal names, and the radix sort in `sortedOrder` uses it as a tie-break key. Runs only need to know whether an entry equals the one before it in name order. That fits in one bit next to the folder bit, so I merge both into a single byte of flags: `Folder` and `SameNameAsPrevious`. `SameNameAsPrevious` must require the same directory state as well as the same name, exactly as the rank did. The radix sort really does need ranks, so I rebuild them from the order and those flags only when `nameTieBreak` is set. They cost four bytes per entry while that sort runs, not for the listing's lifetime. Rebuilding from the order reproduces the old ranks: the first entry gets 0, and the rank goes up by one wherever the flag is clear. I also have `size()` read `m_nameOrder`, since the rank table is gone.

For the order itself, I want the service to hand back `quint32` positions directly, probably through a `sortedPositions` function. That avoids the temporary eight-byte vector. The generic stable sort probably needs to accept other value types for this.

The folded buffer mostly duplicates text. Most names in large folders are lower-case ASCII, and folding leaves those as they are. For such a name I record an empty range in `m_foldedStart`, and `nameContains` then matches the query against the item's own name. A name with no upper-case letters and nothing past 0x7F is the only kind that gets an empty range, and the empty name also passes that test. Searching it with an empty query still gives true, and with any other query it gives false, so the result is correct either way. A query beyond Latin-1 can never be inside ASCII, so that case returns false early. The start offsets must still come from whichever buffer is current. When the index switches to two-byte text, the offsets written so far stay valid because the Latin-1 bytes are widened one for one. The reserve becomes the sum over only the names that are actually stored.

For the path table, a power of two is only there so the code can mask. If I scale the hash to the table size with a 128-bit multiply and shift, any size works. I can then use n + n/2 + 16 slots, a load factor around two thirds, which is about 6 bytes per entry. Linear probing then has to wrap explicitly to 0 at the end rather than mask. `build` and `position` must share the same slot function, so both call `pathSlot`. The header comment describing memory per entry needs rewriting to match.

Tests should pin down several things. Sorting by name and by another key must give the same order as before, in both directions. That includes duplicate names, and a folder and a file sharing a name. Every path must be found by `position`, and unknown paths must not be found, including on sizes that are not a power of two. Filtering must behave the same across lower-case ASCII names, mixed-case names, accented Latin-1 names, and a listing where a non-Latin-1 name appears after many lower-case ones and forces the wide buffer.